Files saved as UTF-8 without a byte-order mark, which text tools on Linux write by default, are read as Shift_JIS (code page 932). Every Japanese line comes out garbled or is refused. Such files should read correctly, and real code page 932 files, half-width kana included, should still read as before.

Right now `decode` looks for a UTF-8 or UTF-16 byte-order mark. It then tries `utf16WithoutBom`, and if none of those match it falls back to `decodeCp932`. A UTF-8 file without a mark reaches that fallback, so its multibyte sequences turn into nonsense or unreadable characters. I'm adding one more step just before the fallback: decode with a stateless UTF-8 decoder and keep the result only if `hasError()` is false. Strict validity is a good test here. Shift_JIS text containing kana or kanji is practically never valid UTF-8, and pure ASCII gives the same string under either reading, so the order doesn't matter for it. I'm not trying to score the bytes heuristically, because a clean pass/fail check is simpler and predictable.

Tests should cover a marked-less UTF-8 round trip. They should also check that code page 932 strings, including half-width kana such as ｶﾅ書名, ｱｲｳ and ①～ｰ, still decode as cp932, since those are the likeliest to be mistaken for UTF-8.